The zarnctl demo command always starts in the language stored in ZARN.INI. The only way to produce output in another language is to change that stored choice, which is a setting the desktop program relies on. Users want to pick a language for a single run, by its number in LNG_MAIN.INI counted from 1, with zarnctl demo --language. The stored choice must stay byte-for-byte unchanged whether the chosen language loads, its file is broken, or the number is not in the list. A number the list lacks should be reported as a usage error that names the available languages.

Today ProgramSession::startUp marks start-up as begun, loads the language list, and then applies whatever language TLanguage holds as its stored choice. There is no way to override that choice for one run. changeLanguage exists, but BrokenLanguageChosenLaterIsNotKept shows that changing language goes through the stored setting. It is the wrong tool for a batch run that must leave ZARN.INI alone.

I'll give the session an optional run language, useLanguageForRun(index), 0-based in LNG_MAIN.INI order. startUp tells TLanguage the choice is for this run only, via setChoiceForRunOnly, so that applying it does not write SETUP Language. After the list loads, startUp range-checks the index and sets the item index. Indexing a session-level override seems better than pushing the choice through changeLanguage and restoring it afterwards: a restore would still rewrite the file, and it could leave the file changed if the run fails part way. An index outside the list is not a failure of the installation, so it gets its own Failure::NoSuchLanguage. That failure shows nothing to the user, because the caller decides how to report it. In zarnctl, LoadedDocument takes an optional 1-based language, converts it to 0-based, and turns NoSuchLanguage into a UsageError that lists "n Name" pairs from displayNames(). I still need to check that setChoiceForRunOnly really prevents every write of the stored choice in TLanguage, including on the broken-file path.

The edge cases are the negative index, the index equal to the list size, a listed language whose file is missing, and choosing the language that is already stored. The bounds check has to reject anything below 0 and anything at or above languages().size(). A broken file should still fail as LanguageTexts and show its fatal error, just as at normal start-up. A missing number should not show an error.

The test I'll write is parameterised. It sets up three listed languages (the third pointing at a missing file) and a stored choice of 2, then runs indexes 0, 1, 2, 3 and -1. For each case it checks the failure, the untitled name text Noname_8 when a language loads, and whether a fatal error was shown. In every case it reads ZARN.INI back with readWholeFile and requires it to be exactly the original content. That comparison catches any rewrite that changes the file's bytes, not only one that changes the value.